In the component-insertion window, the file box is editable, but Button1 silently ignores any typed name and inserts whatever list item is selected. A typed name that doesn't match a listed VHDL file should be refused with a clear message, and the window should stay open for another choice.

Today Button1Click reads FileCB->currentIndex() and uses itemText of that index. If the user has typed "zaehler2.vhd" over a selected entry, the index still points at the old item, so that other file is inserted into the target. That contradicts what is visible in the box. Simply switching to currentText() would use the typed text but could then try to read an arbitrary path under VhdlDir_. So I take currentText() and check it with findText using Qt::MatchExactly. If the text is non-empty and not listed, I show an "Fehler" message that starts with the typed name and return early. The window is not closed and nothing is inserted. An empty name keeps flowing into the existing path, where the non-empty guard skips insertion.

While here, the local `target` QString inside the branch looks unused, so I drop it. That still needs a look at the switch arms that follow, to be sure none of them reads it. The test should pin three things. First, the message text begins with "zaehler2.vhd ". Second, the form is still visible after the click. Third, after cancelling with Button2, top.vhd is byte-for-byte unchanged.